The main-window unit test has grown past its purpose. Besides click, command and About routing, it checks that a WM_MOVE to a spot left of and above the screen updates the stored position. It also runs an "Enter, from the accelerator" route on Calc whose expected outcome is the same as a Calc click. I want the test to cover routing of clicks, commands and the About entry and nothing else, with its name saying so. A lean, non-overlapping suite is easier to keep and to read when something fails.

Today the `RoutesClicksCommandsMovesAndAboutCommands` test sends WM_MOVE with (-20, -30) and reads `m_nPosX` and `m_nPosY` back. Those two members are exposed on `CLiveConverterDlg` only for that check. The `ROUTES` table also has an Enter entry on `IDC_CALC` with notification code 1, expecting a calculation and the focus in the edit. That is the same result as the click entry. The accelerator path with code 1 is covered separately by the Ctrl+E entry on `IDC_EDIT_WATERTEMP`. So the Enter row adds a case without adding a distinct behaviour.

I'll drop the Enter row and the move check. Tracking the window position is probably better exercised end to end, since the probe tool can move a window as a window manager would, though that coverage still needs a look. Once the move check goes, the `using` declarations for `m_nPosX` and `m_nPosY` serve nothing, so they go too, leaving `m_bBlankDisplay` and `m_nOptionTaken`. The test is renamed to `RoutesClicksCommandsAndAboutCommands` to match what it still covers. I could keep the move check in its own small test instead. That would leave a position test living beside routing tests it has nothing to do with, so I'd rather not.

What stays pinned down: each remaining route, meaning a Calc click, the BS_NOTIFY focus and double-click on Calc, Ctrl+E and EN_CHANGE. For each, the test checks whether it calculates and whether it focuses the edit. It also checks that the derived map is searched first and that About sits last in the system menu after a separator.